Text drawing today goes through a table of graphics hooks that tests swap out. Drawing a line with a font ends in a stubbed callback instead of real pixels, and the font's text image is made and remade through callbacks too. So nothing checks that a line of text, anti-aliased and edged, actually lands on the back screen and shows correctly in the window. Text should be drawn for real through the font's text image onto the current target. Tests should stop relying on the hooks and instead check the pixels that result, including Japanese text shown in a real window.

Right now `DrawTextLineWithFont`, `DrawTextLineScaled`, `DrawTextLine` and `DrawTextLineFormatted` all end in the third slot of a `FontGraphicsHooks` table set with `SetFontGraphicsHooks`. The unit test in this file stubs that slot to record the position, scale flag, scale factors, text, colour, edge colour and font of each call. Another test stubs the first two slots to watch the font's `textImage` being created, and remade by `PrepareFontCacheTarget` once the lost mark is set. Those tests check that the hooks are called. They never check that any glyph reaches a screen. I want text to draw through the font's real text image onto the draw target, so I plan to drop the hook seam. Other callers of `SetFontGraphicsHooks` and the table type still need a look before I take them out.

Once the seam is gone, this test has nothing left to intercept, so I'm removing it rather than rewriting it around a fake. Some of what it pinned down still matters: empty or null text returns 0, a draw region too small for the text returns 0 and draws nothing, and a deleted handle gives -1 and logs "フォントハンドル値が異常です". `DrawTextLine` uses `GetDefaultFont()`, and `GetTextWidth` agrees with `GetTextWidthWithFont` on the default font. I should check whether other tests in the suite still cover these cases, and if not, cover them again by reading back-screen pixels instead of counting calls. The same goes for the failure path that logs "フォント用描画スクリーンの作成に失敗しました" and leaves no faces open.

To replace the lost coverage, I'm writing an end-to-end test under xvfb. It draws "日本語のテキスト" in a 24 px anti-aliased, edged font onto the back screen and counts the pixels in the text box. It expects more than 500 inked pixels and more than 50 pixels that are neither the text colour nor the edge colour, which shows that grey levels really came out. After flipping, the window's pixels must match the back screen exactly. I'm also adding a benchmark that draws a 40-character line through the text image on a dummy-driver layer, next to a pixman version of the same work. That keeps the cost of the real path visible.

For edge cases, the text image must still be remade when it has been lost, which the old test checked through the lost mark. A failure to create the text image must still fail font creation cleanly. The drawing fixture also now keeps `savedFamilies_` protected, so a stretched-draw test can swap soft-draw families and restore them afterwards.